A full field whose caret sits before all of the excess is only loosely covered: the current check just asks that the text end up at most 30 bytes. The exact result should be pinned down: which text is kept, that no double-byte character is cut in half, and where the caret ends up.

Today this case sits at the end of PasteIntoAFullFieldKeepsTheTextAfterTheCaret. It starts from an empty field, types 31 'y' plus "漢", moves the caret to 0 with EM_SETSEL, and then only checks that windowText is at most 30 bytes. Because the text is typed, the trimming probably happens while the caret is still at the end of the text, so the branch where the excess is larger than the text before the caret may never run. The check also says nothing about what is kept or where the caret goes. I will move the case into its own test, MoreExcessThanTextBeforeTheCaretKeepsTheStart.

The new test sets the field whole with prepare: 29 'y', then "漢", then "zz", with the caret at 0. It then calls limitTextBytes(options, 30) directly. "漢" is probably a two-byte character, so a cut at 30 bytes falls inside it. The test should pin down that the lead byte is dropped rather than left dangling, so the text is exactly 29 'y'. It should also check that the caret stays at 0. Reading both through fieldOf gives an exact comparison instead of an upper bound.